When a capture happens while the library's last save has failed, the selection is kept in memory but the capture toast and log report it as an ordinary save. The user should be told plainly that the capture is kept but not yet on disk, so they don't assume it is safe.

In the full-disk test, failures are cleared and a capture is taken right after the store's saves have failed. At that point the capture succeeds in memory, but the store is still in a failed persistence state until the next save settles. The test currently checks only what happens after `settle()`: the status becomes ready and no banner is shown. Nothing pins what the user sees at capture time. I want the toast to be non-success, with the title "Kept, not yet on disk · Notes" and the source line "Vellicord could not save the latest changes.", while still carrying the "First line" snippet. The log should read "Saved selection from Notes (not yet on disk: the last save failed)".

The wording has to come from the persistence status at the moment of capture, not from whether the capture worked. Alongside this, the detail view connects to `Store::persistenceStatusChanged` so its footer refreshes when the status changes. How the toast builder reads that status still needs a look.

The test asserts the toast exists before checking its fields. It keeps the later checks that after settling the status returns to ready and no banner is shown.